A save writes the new bytes under a temporary name beside the target and then renames it over. Today any file found under that temporary name is taken for a leftover of a killed save and deleted, and a planted link is removed too. A user's own file that happens to carry that name is lost, and a folder of that name makes every save fail. A save should remove only what an earlier save of this program left. Anything else of that name, whether a file, link or folder, should stay untouched, and the save should still succeed.

Right now the writer treats whatever sits at "name.saving" as its own. The tests show it: a plain file written there is gone after the next WriteFileSafely, a symlink planted there is no longer present afterwards, and a folder at that name makes the save fail with EISDIR. The one thing that holds the writer back is a flock on the file, which means another writer is still running and the save returns EBUSY. The lock tells "live" from "dead", but it says nothing about who made the file. That is why a user's notes named "project.dvs.saving" get deleted.

So the writer needs a mark on its own temporary files, one that a user's file almost never has and that the finished file does not keep. I'll use the sticky bit. The temporary file is created with the requested mode plus S_ISVTX. The final permission bits, without the mark, go on just before the rename. A leftover then gets removed only when it is marked and nobody holds its lock. A file without the mark, a link or a folder is left alone. I prefer this to a side registry or a magic header: the mark costs no extra file, and it survives a SIGKILL at any point up to the flush. It lives in the inode the writer makes with O_EXCL, so it is there from creation on.

When the first name is taken by something the writer may not remove, it moves to "name.1.saving", "name.2.saving" and so on, up to kTempNameTries. SafeWriteTempName gets an attempt number for this. The hard part is the cut form for long names. The result must still fit in kMaxNameBytes (255), keep the "~" plus 16 hex digit hash, and end in ".N.saving" with the name cut back further to make room. The old kHashedTail folded the suffix into one constant, so it becomes kHashBytes, with the suffix measured per attempt. The cut must still never split a UTF-8 character.

The folder-wide sweep, RemoveSafeWriteLeftovers, follows the same rule. It removes only marked files, and only once they have stood unchanged long enough, because a young marked file may belong to a writer that has just created it and not yet locked it. Unmarked files are never swept, however old they are.

There are edge cases in the kill timeline. A kill right after creation, or during write or sync, leaves a marked file. A kill at the rename itself comes after the final bits are set, so that leftover is unmarked and stays as a stranger's file. The next save then takes another name, and the test has to clean it up itself. To reach the creation step in a child process I need a create hook in SafeWriteHooks, taking the folder descriptor, the name and the mode. The project-file tests that used a folder at ".saving" to force a creation failure can no longer do that, because the save would just go around it. They should fail creation through a hook with EROFS instead, and check that the message carries that reason.

The tests should pin down several things. A planted link stays a link, and the folder listing shows exactly the target, the link and the victim. A marked leftover goes, while unmarked files keep their bytes under both the first and the ".1" name. A locked marked file still gives EBUSY. The sweep leaves young marked files and removes hour-old ones. For every kill row, the leftover's mode includes S_ISVTX exactly where expected, and the finished file's mode excludes it. The long temporary names for attempts 1 and 99 must be exactly 255 bytes long.